Several command-line failures are not pinned down by the error tests. A missing `--noise-source` plate should say "no such file", the same as a missing input. `--fps 0` should be refused with a usage error that names the flag and says the value must be above 0. A `render` call with incomplete arguments should point the user to `texturist render --help`. Running texturist with no command should print the usage text and end with one clear error line. Users rely on these messages to fix their command lines.

The `EachFailureHasItsExitCodeAndOneLine` test runs a table of cases. Each case has arguments, an expected exit code and text fragments the error must contain. After each case it checks that no output or temporary files are left. The absent noise plate case only checks that the file name appears. A missing input also has to say "no such file", so I tighten the plate case to expect that too. I move it beside the other `--noise-source` case so related checks sit together.

I add `--fps 0` as a usage error (exit 2) whose text contains "--fps" and "above 0". For the incomplete command, `{"render", "-i", "x"}`, I write the argument vector out directly rather than use `render()`. That helper probably fills in the required flags, which would hide the gap. The expected output is the hint "texturist render --help".

The bare run with no arguments cannot live in the table. It prints the whole usage text, so it is not one line. I check it on its own after the loop: exit code 2, "Usage:" somewhere in stderr, and the last line exactly "texturist: error: no command given: use render, params or demo". This pins the wording, and it pins that the usage text comes before the error and the error comes last.

The command-line code still needs a look to make sure each message is produced as worded, especially the help hint and the no-command line.